After startup, the program opens its JACK client and then closes it straight away. No JACK set-up is done and no main loop runs, so the app exits without doing any work. The client should be handed to the JACK set-up and main loop, and any error they hit should be logged rather than lost.

Right now `run` builds the `handover`, with the JACK API, the client, the log, the startup apps and the worker executor. Then it calls `handover.api.client_close(handover.client)` at once. The comment there says this is only a placeholder until the JACK set-up and main loop take the handover. So the process starts JACK if needed, opens a client, drops it, stops JACK and returns 0.

I want a `with_client` helper that takes the handover and runs a body. Here the body is `run_main_loop`. The helper returns an optional error string, and `run` logs that string with `log.error`. Keeping ownership in the helper lets it close the client on both the success path and the error path. That avoids a scattered `client_close` call in `run`. Afterwards `stop_jack` still runs and the return value stays 0.

The new headers need to exist with matching signatures, and that still needs checking. A test should confirm three things: the client is closed exactly once, errors reach the log, and JACK is stopped after the loop ends.